Every query to the read-ahead looks the file up by name: checking whether a name is listed, asking for its facts, and taking its bytes. A caller that asks several things about one file repeats the same lookup each time. It should be possible to look a name up once and ask everything after that through the result.

Right now `waitFor` takes a name and turns it into a slot position with `m_index.value(name)`. `facts` and `take` both go through `waitFor`, and `contains` does its own lookup. A caller that checks `contains` and then asks for facts and takes the bytes therefore hashes the same string three times. Also, `value` returns 0 for a name that is not listed. `waitFor` would then quietly use slot 0 unless the caller had checked `contains` first. I want one lookup that says "not listed" explicitly. So I replace `contains` with `position(name)`, which returns `m_index.value(name, -1)`. `facts`, `take` and `waitFor` then take a `qsizetype` position and index `m_slots` directly. The header notes that a duplicated name maps to its first place.

Positions outside the list, including -1, are the caller's responsibility. `waitFor` does not check bounds. Callers of `contains`, `facts` and `take` elsewhere in the project probably need updating too, and they still need a look. The tests should check that `position` matches `indexOf` in the list, that an unlisted name gives -1, and that take-by-position keeps the hand-over-once behaviour and the budget behaviour.